While a mail check runs, the main window cannot be closed. If the POP3 server stops answering, the window stays stuck until the session's own reply limit runs out. Closing it should end the check at once, without any message box. The server should delete nothing that the check marked for deletion, since no QUIT goes out. Also, the Exclude and Trash commands (toolbar and Messages menu) can still be used during a check. That renumbers or misses messages the check is still adding, so they should stay unavailable until the check ends.

Today `closeEvent` ignores the close while `m_session->busy()`, and `done` returns early in the same case. The check owns the connection until it ends, so a server that stalls mid-conversation pins the window open for as long as the session keeps waiting. The user has no way out. While the check runs, only `CheckMail` and `SetupAccounts` are disabled. `ExcludeAll`, `ExcludeSelected`, `TrashAll`, `TrashSelected` and the two Messages-menu actions stay live. The menu actions are not even kept as members; they are locals in the constructor. Trashing during a check renumbers the inbox under rows the check is still appending, and an exclusion would not cover rows listed after it.

For the actions, I'll promote the two menu actions to `m_menuExclude` and `m_menuTrash` and add a `setCheckRunning(bool)` helper. It enables or disables all eight actions together, and I'll call it from `checkMail` and `checkFinished` in place of the paired `setEnabled` calls. `checkFinished` decides whether to restore the override cursor by looking at `CheckMail->isEnabled()`. `CheckMail` stays in the helper's set, and the test comes before the helper runs, so that still works.

For closing, I'll drop the `closeEvent` override and its include. That lets `QDialog`'s default path reach `done`, which becomes the single place that decides what closing means. There, a busy session gets `m_session->cancel()`. That drops the connection without QUIT, so the server deletes nothing and behaves as if RSET had been sent. An idle session still goes through `endSession` and waits on the clock, as before.

Shortening the reply limit would be the cheaper-looking fix, but a legitimately slow server would then break normal checks, and the user would still wait. Sending QUIT on close would be wrong: QUIT commits the DELEs. A `m_closing` flag covers two edge cases. First, cancelling probably ends the check through `checkFinished`, which would otherwise pop an error dialog at a window that is going away, so it returns early after restoring the actions and listing the pending rows. Second, if the goodbye itself is slow and the user closes again, `done` sees `m_closing` and cancels instead of waiting. The flag is cleared before the rest of `done` resets the list and status, so the next open starts clean.

Alongside this, `checkMail` passes the account's `allowPlainPassword` into the `Pop3Account` the session now expects. Where that field is read from the accounts table still needs a look. The session's `cancel()` and `cancelledText()` come with the session changes.

The test should script a server that stalls on the second TOP. It waits until "TOP 2 0" appears in the transcript and checks that the session is busy. Then it asserts that all six exclude and trash actions, by object name, are disabled. Triggering `TrashAll`, `mnuTrashSelected` and `ExcludeSelected` should raise no dialog and leave the inbox count unchanged. Closing the window should hide it, leave the session neither busy nor connected, and raise no dialog. The transcript should end at "TOP 2 0" with no QUIT after the earlier DELE 1, and the inbox count should still match.